On Linux, every message in the command-line build stops and waits for Enter or "c" whenever standard input is a terminal. Routine notices therefore block a run, and Cancel simply exits, leaving half-made output behind. Ctrl-C, SIGTERM and SIGHUP also kill the process outright. Only a real question, such as the -dt confirmation before deleting a directory tree, should wait for an answer, and only "y" or "yes" should count as yes. Without a terminal, the answer should be no. An interrupt should stop the run cleanly. A long status text should not push the progress counters off the line.

Today ShowMessageBox writes the text to standard error and then, if fd 0 is a terminal, prompts "[Enter: OK, c: Cancel]" and reads a line with fgets. End of input or an answer starting with c gives BUTTON_CANCEL. The portable ShowText then calls StatusAbandon and exit(1). So every informational message in a terminal session blocks, and Cancel tears the process down mid-operation with no chance to undo anything. Nothing separates a notice from a question whose answer changes what happens. Signals are not handled at all, so an interrupt also leaves partial files.

My plan is to split the two roles. ShowMessageBox becomes a plain line on stderr that returns BUTTON_OK and redraws the status line if one was showing. A new AskQuestion is the only thing that waits. If stdin is not a terminal, it writes the question with "[y/N] no: standard input is not a terminal" and returns cancel, because nobody is there to agree to a tree deletion. If stderr is redirected to a file, the prompt goes to /dev/tty so the user still sees it, with a fallback to fd 2 if that open fails. I read straight from fd 0 with read() and guard against a negative count. I strip the line end, lowercase the answer, and accept only "y" or "yes". The question wording, TREE_QUESTION, lives per platform, because Windows shows a box where OK means yes.

Exiting from inside the message layer is the wrong way to stop. Instead, the portable half keeps an atomic stop code that the first RequestStop sets. Operations check it, undo their partial work, and return, and the entry point exits with that code. WatchInterrupts installs one handler for SIGINT, SIGTERM and SIGHUP that requests 128 plus the signal number. SA_RESETHAND means a second signal kills the process as usual, which is the escape hatch if cleanup hangs. SA_RESTART keeps blocking system calls going, so the work stops where it checks the flag rather than through scattered EINTR paths. StatusAbandon goes away, since nothing exits from here any more.

The status line gets two fixes. First, truncation. DrawStatusLine cut the combined text and counters at the terminal width, so a long path hid the progress. Now the counters get their room first. A text that is too long keeps its head and tail around "..." once at least 8 columns remain. Below that, the line shows the counters without their two leading spaces, or the text when no progress is running. Second, the completion test in ProgressUpdate only looked at bytes when a byte total existed. It now requires every nonzero total to be reached, and at least one total to be nonzero. I also copy status text with snprintf so it is always terminated.

Several other pieces have to follow. ReportPacked and ReportUnpacked become the generic VerbosePrintf and OutputPrintf, so their callers need to build their own lines. The header gains the declarations, and the Windows file gets matching stubs. SetSystemError and SystemErrorText join LastSystemError, and the program's own codes map to fixed text. Assigning strerror_r's result to a const char* probably assumes the GNU variant, so I should check that against the build flags.

Tests should pin down several behaviors. "y", "Yes\n" and "yes\r\n" count as yes, while empty input, "n" and "yess" count as no. A non-terminal stdin yields no together with the explanatory line. A plain message no longer reads input. The completion rule holds with only files, only bytes, and both totals set. Truncation output matches at widths around the 8-column threshold. A SIGINT sets StopRequested to 130 and makes Interrupted true.